The element-wise family tests each define their own local `config` helper, a thin wrapper that just forwards to the shared `mutated` helper from the test support code. The element-wise validator tests carry an identical copy of it. Two names for one operation, each defined twice, confuse anyone writing a new case: which one should they use, and do the two differ? Please drop the duplicate wrappers and have the test cases call the shared helper directly. No test case should change what it checks or what error text it expects.

In this test file, a file-local function named `config` takes a base builder factory and a mutation. Its whole body is a call to `mutated(std::move(base), std::move(mutate))`. Every family test uses it: Activation, AbsNegSqrtAndMath, LogicalAndComparison, BroadcastAndArithmetic, ReluMinMax, Prelu and Quantize. Each use builds a variant of a base config, for example changing an output's data type, clearing an input's dims or adding a stray param. The element-wise validator test file holds the same wrapper, word for word.

The wrapper adds nothing. It has the same parameters as `mutated` and returns what `mutated` returns, so it is only an alias. It costs a second name for the same idea, and the copy now lives in two files that could drift apart.

The fix is to delete the wrapper and call `mutated` at every place that used `config`. I could instead promote `config` into shared support, but `mutated` already lives there and is the real operation, so keeping the alias would keep the two names. A plain rename at each call site is the smallest change and leaves no doubt about which helper is meant.

Some call sites pass a lambda such as `[] { return unaryConfig("ElementWiseAbs"); }`, not a named variable. `mutated` takes the same kinds of argument the wrapper accepted, so those should still convert. The variable named `config` inside the other test file is a `const Ume_OpConfig_t&`, not this helper, so it needs no change. In these files `config` now refers only to the helper, so after removing it the compiler will flag any call I miss.

The same cleanup goes in the validator test file, in the same pass, so the two files stay consistent. Its `binary(...)` factory stays as it is, because it builds real configs and is not an alias. In the Quantize test, `cases.push_back(fails(...))` also wraps a `config(...)` call, and that one must change too. Because the wrapper is removed, any leftover use will fail to build, which is the check I want.

This is a refactor, so no new test is needed. The existing cases already pin the behaviour: labels, pass or fail outcomes, and exact messages such as "Tensor 1 and 2 have mismatching datatypes. 0x232 != 0x216.\n" and "Wrong number of Parameters 1.\n". I will leave all expected strings and mutation bodies as they are. The suite should pass unchanged, which shows the rename kept behaviour. Some continuation lines were aligned under the old, shorter `config(` call and will now sit off by one column. I will leave that as it is rather than reformat it.